The helpers that build raw code bytes, a big-endian 32-bit value and a join of byte parts, live privately in one test file. Other test files need them too. They should be shared test support, so tests stop duplicating them and fixture-based checks can be grouped differently.

Right now Be32 and Join are defined inside one test file, next to ClassWithCode. Be32 casts the int32_t to uint32_t and emits the four bytes most significant first. Join concatenates parts in order. Any other test that wants to hand-assemble switch operands or similar code bytes would have to copy them. The support library already holds shared helpers such as LibraryDir, FixtureDir and OpenFileCount. Moving both functions there, with declarations in the support header, is simpler than a new header. It also keeps them next to the other class-path helpers.

The header needs to include initializer_list for Join's parameter, and the old definitions must go from the test file or the link fails on duplicates. Behaviour is unchanged, so no new test is needed. The existing switch-length cases that build code with Be32 still need to compile and pass. Which other files use the helpers needs a look.